The main window has a few rough edges. The script editor in the centre has no accessible name or description, so a screen reader only announces a bare text area, and nothing tells the user that F1 opens help on the word at the caret. The three docked panels (Controls, Inspector, Messages) use the default dock title bars, which ignore the active skin's tool-window colours, and they get no special care when they are floated. Editor options live in the main window itself rather than alongside the other installed features. Please make the panels follow the skin, describe the editor for assistive technology, and bring the editor services into line with the other features.

Right now makeDock builds each panel body and hands it to the dock, but it leaves Qt's default title bar in place. applySkin sets m_themeColor and m_toolWindowColor and a stylesheet, then tells each feature about the dock colour. The dock title strips never get the tool-window colour directly, so they look out of place under darker skins. The editor is created and set as the central widget with no accessible text at all. Editor options sit on the main window as a plain m_editorOptions member. That is why the header pulls in editor_options.h.

I'll give every dock a PanelTitleBar from makeDock, so all three panels get it from the one place where docks are made. In applySkin I walk m_pnlControls, m_pnlInspector and m_pnlMessages and hand each bar colors.toolWindow, plus a text colour from readableTextOn so the title stays legible on any skin. I use qobject_cast on titleBarWidget() instead of assuming the type. That keeps the loop harmless if a dock ever ends up with some other title widget. applySkin may also run before buildPanels has created the docks, and I still need to check that. If it can, the dock pointers would be null at that point and the loop would crash, so I need either a null guard or proof of the call order. Floating behaviour moves into a FloatingPanels object. buildPanels creates it right after the docks are added and has it watch the same three docks.

For the editor I call setAccessibleTexts with the name "Script" and a description that mentions F1 and the Edit menu as its context menu. The options move into an editor::EditorFeature. createFeatures installs it with the others, after the tools feature and before project files, and keeps a raw pointer for editorServices(). So editorOptions() and m_editorOptions go away, and every caller of editorOptions(), including tests, needs a look. I'm adding translateWindow as a StudioFrame override that forwards to TranslateForm, so features can translate the windows they open. helpTopic also becomes an override. Both depend on the frame interface declaring them, and I still need to check that.

Tests should pin the following. Each of the three docks has a PanelTitleBar, and after applySkin its colours equal the skin's tool-window colour and readable text. The central editor reports "Script" as its accessible name. editorServices() is non-null once the features are installed.